When a press's hold is shorter than the adapter's reply delay, the hold can end before the press is confirmed. No test covers that case. The press and release must still both reach the device in order, and each reply must be matched to its own request.

The command table already covers a normal press, such as SW1 SW4 with pattern D7 and a release after N ms, but the adapter in those rows answers promptly. The timing I care about is the reverse. With a 1 ms hold and an adapter that replies late (the test-side option, probably an 80 ms delay), the release comes due while the link is still waiting on the press. The release has to wait its turn and go out once the confirmation arrives. The reply to the release must not be read as the press's confirmation, and the press's reply must not be read as the release's.

I'd rather pin this end to end through the command line against the fake adapter than in a unit test, because the mix-up would sit between the timer, the link and the output. The row should fix the device log to exactly one sequence: FF to BF, one INT1 pulse, SW7 pressed, then BF to FF, one INT1 pulse, SW7 released. Stdout should show "pressed SW7 pattern BF" and then the release line, with no error and exit code 0. I still need to check that the fake adapter accepts the camera and late-reply options used here.